The shell tests find and fire menu entries through lookup-and-trigger calls on the window itself: the language and skin dialogs, the undo entry, the exchange commands and the skin choices. That ties every test to those window accessors. Menu lookup by object name should live in one shared test-support place. The window's own interface can then change without every test file needing edits.

Today this test calls `window->trigger("mnuLang")` to open the language dialog and `window->action("mnuSkin3")->trigger()` to open the skin dialog. It calls the skin one twice: once before creating the `Skins` folder and once after, and expects the offered places to change. The language, update-tab, exchange and skin-menu tests use the same two calls. They test how the commands behave, not how the window exposes its menus. Those accessors are probably there mainly for tests, so I want the lookup in one helper header, `support/MenuEntries.h`. It offers a trigger-by-name and an action-by-name that take the window by reference.

I keep the call shapes the same: one call that triggers, one that returns the action for `->trigger()`, `->text()` or `->isChecked()`. That keeps each test's meaning intact. The tests should behave exactly as before: two file requests after the language and skin entries, a third after the folder exists, with the same `initialFolder` and `places`. One detail to check is that the helper finds entries created at run time, such as the skin entries `mnuSkin3` and `VornZux1`. Translated captions also need to be read from the live action, not a cached copy. A missing name should fail clearly rather than dereference a null pointer.